The simulator's configuration file needs a "signal" section that sets the figures each signal entry point (GetSignal, GetSignalEx, GetSignalExEx, Statistic) reports. The signal display and the compliance checks can then be exercised against chosen readings. A mistyped entry, an unknown figure, or a number the entry point's type cannot carry must refuse the file. It must not be silently truncated or ignored.

Today the parameterised bad-config suite covers device faults, such as a bad MAC or capabilities above 32 bits, and nothing about signal figures. Each entry point reports its own figures. Level, lock and RF are integers that must fit int32_t, while SNR and BER are floats. I want the parser to refuse values that would change when narrowed. The pinned bounds are exact: 2147483648 and -2147483649 sit one past each end of int32, 0.5 is not whole, and 1e39 is beyond float range. Strings such as "nan" or "NaN" are not JSON numbers, so they are refused too, both for an integer and for a float figure.

An entry that is not an object, like a bare 5, must fail. So must an unknown entry name or a figure the entry does not report, such as snr under GetSignal. A nearby test guards against a file from a newer simulator being refused for keys it adds. Inside "signal", though, a misspelt name would probably leave a figure unset without anyone noticing. Each case gets its own name so a failure points at the rule it breaks.